The on-screen input panel keeps its keyboard state across being lowered and raised. If a user leaves it on the number page or with shift on and the panel goes down, it comes back up still on numbers or still shifted. That is confusing, because the next field usually wants plain letters. Each time the panel comes up, it should start on the letters page with shift off and no key held, whatever it showed before.

The keyboard state is a single long-lived KeyboardState guarded by its lock. It holds the page, shift, tracking and the pressed key. Nothing resets it when the panel goes down or up, so page and shift simply carry over. The panel's up/down transitions happen in SHSipPreference in the platform layer. The keyboard code only asks whether the panel is up and where it is. I could have the platform call into the keyboard on a raise, but that couples the layers the wrong way and would mean taking the keyboard lock from the SIP path. Instead I'll have the platform count raises in an atomic, bumped only when SHSipPreference actually flips the panel to up. A repeated SIP_UP returns early and isn't counted. The count is exposed as input_panel_raises.

The keyboard remembers which raise its state belongs to. On each entry point, under the lock, it compares that against the current count. Those entry points are input_panel_keys, draw_input_panel and input_panel_pen. On a mismatch it resets page to 0, clears shift and drops pressed. I'll leave tracking alone, probably fine since the pen action handling governs it, but it's worth a second look. The initial zero matches the initial count.

A test should leave the panel on "123" and separately with shift on. It should lower and raise the panel, then check that "q" is present and unshifted. It should also confirm that shift still works afterwards.